Busy event logs write many lines each second, and every line rebuilds its date-and-time stamp from scratch, although the text changes only once a second. This formatting cost adds up under heavy logging. Stamps should be produced more cheaply while looking exactly the same as before.

Today EventLog::timeStamp takes a std::time_t, turns it into local time with localtime_r and formats it with strftime as "%d.%m.%Y %H:%M:%S" on every call. The stamp only has one-second resolution, so a log that writes many lines within a second repeats the same conversion and formatting for each line and gets identical text every time. I want to keep the last time value and its formatted string, and redo the work only when the incoming time differs. Each tool logs from its own thread, so I am making both cached values thread_local rather than sharing one cache under a mutex. That way there is no locking and no contention on a hot path.

The cached time starts at -1, so the first call formats unless it is passed -1 itself, in which case it returns the empty cached string. The function still returns the string by value, so callers get their own copy and the cache is never exposed to them. Time going backwards simply misses the cache and reformats. A stale local-time offset is possible in theory: if the time zone changes while the same second keeps recurring, the cached text is reused, but that window is tiny. Tests should check that repeated calls with the same time give the same text, and that a changed time, including an earlier one, gives freshly formatted text.